A pattern test on the Patterns tab is supposed to stop by itself after five minutes without a change, but the timeout is measured on the wall clock. If the system clock jumps, for example a day ahead, the test can end at once, or be kept alive far too long. The five-minute limit should follow real elapsed time and ignore any change to the wall clock.

Today PatternTest stores startTime_ from clock.Now(), which is in days. Playback::GrooveChangeTime is also in days. Housekeeping compares Now() minus the later of those two against kPatternTestLimit (1/288 of a day). Because Now() is the wall clock, any adjustment to it shifts the elapsed time. I would rather not subtract an offset or detect jumps. The clock already has a monotonic millisecond tick, TickMs, which the scheduler drives. So I switch the start time, the groove change time and the limit to int64 milliseconds on that tick, and the limit becomes 5 * 60 * 1000. Whatever sets GrooveChangeTime probably has to write TickMs as well, and that still needs checking. Mixing units there would break the max() comparison.

The test should hold the same behaviour in tick terms. After start, four minutes pass on the tick, then a tempo change resets the start. Four more minutes pass, and then the wall clock jumps a whole day with SetNow. The test must still be running, with tempo 150. Another minute and six seconds on the tick then takes the idle time past five minutes since the tempo change, and the test stops and the thread ends. Each stretch is advanced in one go, as if the playback thread had been held up.